Loading a classifier's training data accepts feature sets whose records or class totals contradict each other. These include records out of order or repeated, records naming a class that does not exist, zero counts, and class totals below their counts. Such data loads without complaint, and a later classification then stops on a failed check. Inconsistent stored data should instead be refused at load with the usual "seems to be corrupt" error, and the classifier should be left unchanged.

Right now setTrainingData only refuses data that runs short. loadCurrentFormat deserializes the feature set and then checks whether any bytes are left over. It never checks that the contents agree with themselves. A class record out of place, lane records out of order or repeated, a record naming an unknown class, a zero count, or a class _count or _unique below what the lanes hold all load without error. The engine's checks then fail later, for example when untraining takes more than the total. I'll validate the set right after deserialize. A failure throws DatabaseReaderException, which probably gets wrapped the same way as truncation, so the existing "seems to be corrupt" message, the reader's message and the leave-as-is behaviour should carry over. That still needs a look.

Edge cases: the order check compares feature first and then class index. This means a record repeating the same feature and class as the one before it is rejected, and the first record of each lane is exempt. Totals may exceed the sums but may not fall below them. I'll update the header comment. Tests should feed each kind of inconsistency and confirm the exception and that the classifier is unchanged. They should also confirm that consistent data, including data with trailing bytes, still loads.